The CLI status line, the CLI budgets report and the budget editor window each format dollar amounts with their own small helper. The usage report prints costs a different way again. The status line also reads the wall clock directly, unlike code that takes the time from one place. Money should render the same way everywhere, and "now" should come from one shared source that tests can control.

Right now the status line command keeps a local `dollars` helper. It prefixes "$" and prints two decimals, and it swaps any non-finite value for 0.0 first. `runStatusLine` takes `now` from `QDateTime::currentMSecsSinceEpoch()` and passes it to `costsFor` and `fiveHourPart`. The budgets command and the budget editor each define a `money` with the same two-decimal format but without the finite check, and the usage command prints four decimals through `asprintf`. Each copy can drift, and in fact already has, since only one of them guards against NaN or infinity.

I'm routing this file through `DisplayFormat::money` and `systemNow()` from the shared core headers, so I add `core/DisplayFormat.h` and `core/Clock.h` and drop `dollars`. The "session" and "today" parts keep their wording. I'm not keeping a local wrapper. The point is that one formatter owns the rules, so the shared one probably has to carry the non-finite-to-zero behaviour `dollars` had, and I still need to check that it does. The usage report wants sub-cent precision, so two decimals stays the default and finer output is something a caller asks for. Tests should pin down that a finite amount prints as "$" plus two decimals, and that NaN or infinity never leak into the status line. With the clock shared, a fake clock can also fix the "today" boundary.